The tarvel-sim script simulator can start a match, feed it stylus moves and ticks, and dump the state as JSON, but it cannot show what the window looks like. Script authors want a `frame [FILE]` command that paints one frame as the real window would. With a file name, which is the rest of the line and may contain spaces, the frame is saved as a PNG at the pitch size. Bad cases should be clean refusals on the right line: `frame` before `start`, a window too large to paint, and a file that cannot be written.

Today `Start` checks `state_.initialised`, sets it to 1, calls `StartMatch` and stores `GoalDepthForWidth(width)` as the goal depth. Nothing is drawn. The simulator state is therefore only ever seen as JSON, and the painter is never exercised from a script. I am moving the first paint and the later paints behind a headless display member. `Start` then asks that display whether the match has started and lets it do the first paint, which also has to fix the goal depth. A new `frame` command paints on demand. I keep this logic in a display object rather than in the simulator, so the simulator only turns the display's error strings into `Refusal`s with the usual line prefix.

The file name is taken as everything after the command word, with spaces and tabs trimmed at both ends. Splitting on words would break paths with spaces, so this is a deliberate choice. `frame` with nothing after it paints without saving. Edge cases the refusals must cover: `frame` before `start` has no window to paint. `start 30000 30000` exceeds the pixel ceiling of 268435456. `start 40000 2` is small in pixels but probably wider than the image backend accepts, so surface creation itself fails and its message must come through. An unwritable path must fail on its own line and name the path. A plain `frame` on the line before it succeeds, so line 3 is what gets blamed.

The tests should pin the behaviour down from outside. A frame saved to a temp path with spaces in its name, given with extra spaces around it, loads back as a 240 x 294 PNG. The pixel 8 in from the ball's kick-off corner at (113, 147) is the highlight colour 0xFAFAC8. I read that pixel with `memcpy` from the ARGB32 data and mask off alpha. The dump after painting still shows `"goalDepth":8`, so painting at flash 0 lowers nothing. The exact refusal texts are compared in full for the deterministic cases. The file and surface failures are compared by prefix and substring, because their tails come from the library.

Elsewhere, the help text gains the `frame` line. The test target now includes cairo and probably needs linking against it, which I still need to check in the build files. The display class itself lives elsewhere and needs its own review.